The rich-text editor's dialogs are outside the main window's prompt layer today. These include the table size dialog, the insert-file pickers, the colour and font dialogs, and its warnings. They go through a separate static hook, so tests must set and reset global state and cannot answer them the way they answer every other prompt. The editor's dialogs should be answerable per test, through the same test prompts object the window fixture already uses.

The editor's dialogs currently run through EditorPrompts, which has a static runModal hook and a colour function. The document actions test assigns EditorPrompts::runModal and calls EditorPrompts::reset in cleanup. That state is global, so one test's answer can leak into the next. The main window's prompts already go through UserPrompts, which TestPrompts overrides. The base UserPrompts is gaining runModal, chooseFile, chooseColour, chooseFont and a titled warning, and DocumentActions will receive a UserPrompts accessor. The test prompts need matching overrides.

In TestPrompts I add a modal function member that runModal calls. When it is empty, runModal falls back to exec(). Tests can then fill spin boxes and click a button inside the dialog, as answerTableDialog does. I also add fields for the canned answers. insertPath being empty means Cancel. colourAnswer being invalid means Cancel, matching what QColorDialog returns. fontAnswer is an optional, because a font has no natural "cancelled" value. That is why the header needs the optional include. The warning override records the title in captions and the text in shown, just like the other boxes, so tests can assert on both. The runModal body belongs in the fixture's source. I also declare showWithoutBlocking in the header, a runner that shows the dialog and returns at once, so a test can work inside a non-blocking editor window.

Tests should pin down a few things. A table dialog answered through e.prompts inserts the given sizes. Cancel leaves the document untouched. An empty insertPath, an invalid colour and an empty font each change nothing. A warning lands in captions and shown. EditorPrompts and its reset should then be unused and can probably go.